Several paths lose work or leave the wrong picture. Exit does not offer to save unsaved work. After Exit, closing the window probably asks about unsaved changes a second time. Clear image should first offer to save, then clear all the work on the picture: the points, the axes and the names.

Opening a project whose picture has moved, or opening it from another working folder, leaves the previous chart's picture on screen. The project should find its picture beside itself, let the user locate it, or open with no picture.

Today loadimage reports a failure only through a message box and keeps the previous picture. When a project opens, apply sets image_file and calls it, and if the picture fails the project sits over a picture from another chart. I will give loadimage an optional `why` output so a caller can try other places quietly and report only the real fault. An empty name will clear the picture. report_picture_failure keeps the message box reusable. Project opening then tries the stored name first, then that name relative to the project folder, then the file name beside the project, and finally a locate dialog. A file that exists but cannot be read is reported as it is, because a same-named file elsewhere would hide that fault. image_file changes only when the user locates a file, so a save writes back what was read. Whatever happens, no stale picture is left. The history stays with the caller.

MainWindow::closeEvent currently calls confirm_discard_changes. I will give it close_main_window instead, which closes without asking once Exit has run and otherwise offers to save. Menu_file_exit offers to save before the closing message. Tests should cover a project moved together with its picture, a file that exists but is unreadable, cancelling the locate dialog, Exit with unsaved work asking exactly once, and Clear image emptying points, control points, axes and names.